When a WAV file is cut off in the middle of a write, for example by a full disk or a killed process, it can end partway through an audio frame. The size-fixing step then writes size fields that count those leftover bytes. As a result, different readers may handle the stray partial frame differently. The fixed file and its size fields should hold whole frames only, so that every reader sees the same samples.

Right now FixSizeFields opens the file and finds the data marker. It then calls WriteSizeFields, which sets the RIFF size (written at offset 4) and the data size from the file's length as it stands. Whatever trailing bytes exist get counted, so a data chunk whose length is not a multiple of the frame size is declared as-is. The cause is simply that nothing looks at the format's frame size before the sizes are written.

Before writing the sizes, I want to trim the file to the last whole frame. I locate the fmt chunk with FindFormatMarker and read the channel count at fmt+10 and bits per sample at fmt+22. Their product divided by 8 gives the frame size. The remainder of (file size − (dataAt + 8)) by that frame size is the partial tail, and I remove it with ftruncate after an fflush so that no buffered write lands past the cut. This has to happen before WriteSizeFields, so the sizes come from the trimmed length.

Several cases should leave the file alone and report success: no fmt marker, a frame size of zero or less, no bytes beyond the data header, or a remainder of zero. The existing rule that the file grows only to hold the data size field still applies. A failed flush or truncate returns an errno result, and that folds into the existing SizeNotUpdated notice. Including <unistd.h> is needed for ftruncate.

The fuzz check that expects the end to be max(size, data + 8) is now wrong. It should compute the expected end from the fmt fields the same way, and compare the data bytes only up to that new end.